The picture store accepts a device's picture of any size. It decodes and writes whatever Base64 arrives, so one oversized upload can fill the disk. Pictures whose decoded bytes exceed the server's per-picture limit should be refused before anything is written. The refusal should be reported like the other picture faults.

Today the error header's picture family holds PictureError and InvalidBase64, which cover codec and Base64 failures. The picture store then writes whatever decodes. I want a distinct error for "too many decoded bytes" so that callers and logs can tell it apart from a bad encoding. It should still fall under the existing handling: an empty picture with an "Erro na imagem: " line in a picture list, an "ERRO - Tipo: " line per picture in an upload, and otherwise treatment like db::DatabaseError. Deriving PictureTooLarge from PictureError, the way InvalidBase64 does, gets that handling with no changes to catch sites, which is why I prefer it over a bare runtime_error or a new top-level family.

The store itself has to check options().picture_limit after decoding and before making the folder or entering the path in the written-files list. Tests should cover three cases. A picture exactly at the limit is stored, since the wording is "more decoded bytes than". One byte over throws PictureTooLarge and leaves no file and no written-files entry. The throw is also caught as PictureError.